Checking every crossbeam grade against one calculation is slow. For each grade, the whole calculation is loaded onto a fresh in-memory sheet just to read the moment messages, even though only gр, gрг, Pp and the four loads differ between grades. With the "Подбор ригеля" window open, every keystroke pays this cost many times over. The per-grade results have to stay exactly as they are now. Separately, the report needs the traced steps of a recompute so it can print a calculation note.

Today designMomentsWith builds a MemoryPort, turns recording off, loads the calculation and sets gp, gpg, Pp and the four load fields. It then runs the Moment-stage procedures. The load is the expensive part, and it is repeated for every grade. I want a class, MomentsWith, that loads the calculation once in its constructor and keeps the port. Its call operator sets only the values that change and runs the moment stage. designMomentsWith becomes a one-shot use of that class, so its existing callers keep working. I hold the port through a unique_ptr and forward-declare MemoryPort in the header so that header doesn't have to include memoryport. That means the destructor is defaulted in the source file, and I delete copying. Reuse is only valid because the moment procedures read nothing else that changes and write only their own results. I should check that claim before relying on it.

Reusing the port brings one trap: effects from an earlier grade would be read as this run's messages. So I clear port.effects before each run. I also replace loads.value with constFind, so a missing load reads as not computed without building a default value. A test should run several grades through one MomentsWith, in an order that flips refusals on and off, and match each result against a fresh designMomentsWith. A missing load should still refuse. For the report, traceOf runs recompute under a TraceScope and returns the trace it collected.